Decoding large progressive or baseline JPEGs spends too much time pulling bits through the input stream's fields for every Huffman code and coefficient bit. Block decoding should be faster. The decoded output, and the errors raised on corrupt or truncated data, must stay exactly as they are now.

Today JpegDecoderComponent::DecodeDcDifference takes the JpegInputStream directly. It asks dcTable->Decode(stream) for the size, checks it against 16, and calls stream.Receive(s). Refinement bits come one at a time through stream.NextBit(). Every call goes through the stream's members, so the compiler probably cannot keep the bit buffer and count in registers across a block. I want a small reader that holds the stream's bit state in locals for one block and hands it back when it is destroyed, even when an exception leaves the block. The decode entry points then take that reader, so the declaration here changes to take a JpegBitReader. That type is declared next to JpegDecoder in the header and does not have to be included there.

A faster stream alone would still pay the field traffic, which is why I prefer the reader. The fast path in DecodeDcDifference applies only when at least 32 bits are gathered. Otherwise it falls back to the exact Decode/Receive path, so a marker or the end of the data is met at the same bit with the same message. The "Invalid DC Difference Size" check must remain on both paths. Tests should compare the decoded output against the current decoder, including images that end early or hit a marker in the middle of a scan, and should cover a corrupt table that yields a size above 16.